When a scene file names a picture (background or eye texture) that is a FIFO or a folder rather than an ordinary file, opening the scene can hang, because reading a FIFO nobody writes to waits forever. Opening should finish at once. Each such picture should be reported to the user by its path, with the reason "通常のファイルではありません", and the scene should open without that picture. The setting should be left empty and the document should not be marked modified. A picture that is simply missing should still be looked for elsewhere silently, as it is today.

Today the scene loader takes the picture paths stored in the scene and hands them to the file reading layer. A missing picture leads to a silent search in the scene's TEXTURE folder, so eye_R pointing into a vanished folder ends up as root/TEXTURE/eye_01a.bmp. A FIFO is not missing, though. Opening it for reading blocks until a writer appears, so the whole document open hangs. A directory is probably either refused in an unclear way or treated as missing.

The cause sits below the scene: the read does not check what kind of thing lies at the path before it opens it. The other work alongside gives the file layer a check that answers NotRegularFile before any open, and ReadWholeFile reports the problem through a FileProblem. On the scene side, I want to tell "not a regular file" apart from "missing". A not-regular entry gets a message box with caption 画像ファイル and text 画像ファイル"path"を読み込めません。 followed by the reason on a new line, and the setting is cleared to an empty string. Only a missing entry falls through to the existing lookup elsewhere. Sending the FIFO down the search path would be wrong, because the user named it and it exists. Clearing the setting must not set the modified flag, since this is part of loading and not an edit by the user.

On ordering: in the test both messages come out, with eye_L's folder first and bg's FIFO second. That means the eye settings are probably resolved before the background, and I need to keep whatever order the loader already uses. Devices such as /dev/zero also fall under "not regular" at the file layer.

The test builds a real FIFO with mkfifo and a folder named eye.bmp. It saves the scene, clears the message box record, and reopens. It then pins down exactly two messages with their full text, bg and eye_L both read back as an empty string, eye_R resolved into TEXTURE, and IsModified false. The test needs sys/stat.h for mkfifo and scene/context.h for the settings helpers.